The file backup store and the file-name backup store each keep their own copy of the same bookkeeping: which backup path belongs to which item, the lookup for that path, and the check whether a path is held. The code is duplicated in both and can drift apart. Both stores should share one implementation so that they behave the same.

Right now TFileBackup and TFileNameBackup each keep an unordered_map CopyPaths from key to backup path. Each has identical CopyPath and HoldsPath bodies. Each backup step prunes entries of forgotten keys before it records the new path. Restore and erase are also written out twice. In the file-name store, DoRestore moves the copy over the stored path with MoveOver and throws TError on failure, and DoErase deletes the copy unless it is the same file as the stored path. The natural home for all of this is TFSBackup, which both stores derive from and which already exposes PathInUse and the sibling link.

I move the map, CopyPath and a non-virtual HoldsPath into the base class. I add protected helpers to record a copy (pruning forgotten keys), to put a copy back, and to delete a copy. The header then drops its own map, the declarations and the unordered_map include. Two things need care. Erase in the base compares the copy with the stored path using plain string equality, while the store-specific code used SameFile or IsItself, so each store has to keep whatever extra comparison it needs. Restore must still do nothing when the backup has vanished, and must keep everything when the move fails. Tests should pin down CopyPath for an unknown key, that HoldsPath ignores forgotten keys, and that a failed restore throws while leaving both files in place.